The "Zeiten" dialog lets us edit only the label of each lesson per plan version (for example "1. Std 7:50-8:35"). There is nowhere to store a real start and end time for a lesson. The calendar export and the new `ical` command need start and end times to create appointments.

Please add editable start and end times per lesson and plan version. Accept times such as "7:50" or "07.50", and reject anything else. Save the times with the school settings. Where a label already contains two times, use them as the start and end, so existing schools get sensible values without retyping.

Today `TZeitBearbeitung` keeps a copy of all 54 × 16 lesson labels in `fBez`. It is filled from `Standard().fStdBez` in the constructor. `Setze` trims trailing spaces and cuts the text to 15 characters. `Uebernehmen` writes everything back and recomputes the widths. A lesson has no time beyond what is written into its label. The calendar export has to produce timed events, so it needs structured times, not free text that it would reparse on every export.

`TStandard` gains `fStdBeginn` and `fStdEnde`, five-character "hh:mm" fields. The settings layer stores them as "sb"/"se" lists and cleans them on load. The editing class should mirror that. I'll add `fBeginn` and `fEnde` vectors of the same 54 × 16 size. The constructor fills them from the standard, and `Uebernehmen` copies them back next to the labels. That keeps the "Ok applies, otherwise discard" model of the dialog. Start and end need the same validation, so one private `SetzeZeit(feld, …)` does the work. `SetzeBeginn` and `SetzeEnde` only pick the vector. The alternative of two near-identical functions invites drift.

Validation uses helpers from the new StundenZeitUnit header: `UhrzeitMinuten` parses and `UhrzeitText` formats. A text that is empty or only spaces clears the time and counts as success. A parseable time is stored in normalized form, so "7:50" becomes "07:50". Anything else returns false and leaves the field unchanged, and the dialog can reject the input with that result. An out-of-range version or lesson also returns false. The getters `Beginn` and `Ende` clamp version to 1..54 and lesson to 1..16, like `Bezeichnung`, so the dialog never indexes outside the vectors.

Deriving times from labels is where I have to be careful. When the dialog opens, `ZeitenAusBezeichnung` looks for two times in the label. I only fill them in if both start and end are empty, so times the user set explicitly are never overwritten by an old label. Inside `Setze` the rule is stronger. Typing a label that contains two times sets both fields, because that is a fresh, deliberate input. A label without times leaves the existing start and end alone. Even then, a later edit of only the start or end keeps working.

I also convert the index to `std::size_t` once per cell rather than recomputing it in three places. Another look is still needed at whether the dialog's grid code calls the new getters and setters, and at whether the width calculations should include the times. Probably not, since the times only feed exports.

Tests should cover these cases:
- An existing label like "7:50-8:35" with empty times yields "07:50" and "08:35" after construction.
- Existing stored times are not replaced by a differing label.
- `Setze` with a two-time label overwrites the times, and a plain label does not.
- `SetzeBeginn` accepts "7.50" and stores "07:50".
- It clears on blank input and returns false, without changing anything, on "x".
- Indices out of range return false.
- `Uebernehmen` writes `fStdBeginn` and `fStdEnde` back to the standard.